Reading object names through the Python bindings is slower than it needs to be. Every name, including each entry of a key list's name list, is decoded into an intermediate std::string and then copied again into a Python str. Names are nearly always ASCII, so they should go straight into the str.

Right now KeyList::present_names walks the list with read_key_name and calls source.text on each name, which returns std::string. The bindings then turn that vector into Python strs through to_py, and every string is copied twice. The binding side is getting text_object(source, StoredString), which builds an ASCII str directly from Source::stored_span. That function needs the stored location, not the decoded text. So I am splitting the walk into present_stored_names, which returns the StoredStrings in list order. present_names is rebuilt on top of it, calling source.text on each entry, so its callers get the same result. I am not rewriting present_names to return Python objects, because the core stays free of Python.

decoded_names will map present_stored_names through text_object. Absent entries are still skipped, as before. A test should check that names() matches present_names for plain ASCII names, for inverted names, and for names with high-bit bytes, which take the source.text fallback.